The grid properties dialog has a "Filter panel" checkbox, but it only shows up and works when some outside code has registered a getter and a setter for it. In a plain setup the checkbox is missing, even though the grid already keeps its own filter panel setting. The checkbox should appear whenever filters are shown, reflect the grid's current setting, and switch the panel on and off right away, with the grid's row area shrinking to make room. Separately, the freeze-columns number field has no label saying what the number means. It should be labelled "Count:".

Today the dialog treats the filter panel as something outside code owns. AdjustVisibility shows chFilterPanel only when ShowFilters is true and both DBGridPropsHooks().GetFilterPanel and SetFilterPanel are assigned. LoadColors reads the checked state through the getter, and the checkbox's OnClick goes through the setter. With no hooks registered the control is hidden. Yet the grid already carries the setting itself in OptionsEx2().Filters.FilterPanel, right next to FunnelBtn and TextBar, which the neighbouring checkboxes read directly. The indirection is left over and hides a working feature.

I'll bind the checkbox to the grid option the same way the funnel and text-bar checkboxes are bound. LoadColors sets Checked from Filters.FilterPanel. OnClick writes the option, then calls LayoutChanged and Invalidate. Invalidate alone would repaint but would not reflow the client area. The panel takes vertical space, so the row area has to be recomputed. Visibility then depends only on ShowFilters. I won't add a config switch like HideTitleFilterBtn for it; that wasn't asked for. I'll also drop GetFilterPanel and SetFilterPanel from TrDBGridPropsHooks rather than keep them alongside the option, since two sources of truth would just drift apart. Anything that assigned those hooks will stop compiling, which is what I want. The callers still need a look to move them over to the option.

For the freeze count, I'll add a TLabel lFixedColsCount with caption gdlgtxt::Count. It sits at x 112, y 114, the same baseline as lFixedCols. The number edit then moves right from x 112 to x 160. The label is 46 wide, so it ends at 158 and leaves a small gap before the edit. The colour row below keeps its positions. I'll declare the new member in the header next to lFixedCols. I still need to confirm gdlgtxt::Count exists and reads "Count:".

The test starts with FilterPanel false and records GridClientRect().Height(). In the dialog it checks that chFilterPanel is visible with no hooks set, that it is unchecked, and that the new label reads "Count:". It then clicks the checkbox and expects the option to become true and the client height to drop. Opening the dialog a second time should show the box checked. That proves the state comes from the grid and not from a stale copy in the dialog. FLoading guarding the OnClick during load is probably already handled by guard(); I'll check that setting Checked in LoadColors doesn't write the option back.